The extension keeps what it caches between calls in process-wide storage: the interpreter facts, the class objects, the interned keyword names and similar. That storage outlives the interpreter that made it. When an embedding program finalises Python, initialises it again and imports the module anew, those cached objects belong to an interpreter that is gone. All of this per-module data should be made at import, tied to the module's lifetime and dropped when the interpreter frees the module, so a fresh start works. StateTracker must fit this scheme.

StateTracker declares its four keyword-taking methods (set_initial_state, set_field, get_field, benchmark_pure_rust) as FunctionDescription constants. Each carries only the class name, method name, parameter list and required count. Its ClassDef starts with the class name, and benchmark_pure_rust writes its "capacity overflow" panic text inline. The binding's shared header is moving everything it caches into one ModuleState reached through state(). That includes the runtime facts, which were in g_runtime, a types array indexed by class, and a keyword_names array indexed by KeywordMethod. The state is reset when the interpreter frees the module. For that to work, each description has to say which slot holds its interned names, and each class has to say which entry in types is its own.

So I give each StateTracker description its KeywordMethod value: kSetInitialState, kSetField, kGetField and kBenchmark. __new__ takes no parameters, so its description keeps the default kNone. The ClassDef gets ClassId::kStateTracker as its first field. BatchAggregator and SchemaDiffEngine get the same treatment. The panic text moves to the shared messages::kCapacityOverflow so the wording lives in one place. I need to check that the constant's text matches what callers see today.

A plain function-local static would be simpler, but it is exactly what survives finalisation, and that is the problem. Fixed enum slots also keep the lookup cheap with no hashing. Each enumerator must be unique and below kKeywordMethodCount or kClassCount. A test should finalise, re-initialise and re-import, then call the StateTracker methods by keyword and check isinstance against the new type. It should also pin the benchmark panic message.